Spectral derivatives built from a cube file give wrong results on oblique cells such as hexagonal ones. Each Fourier coefficient currently takes its wave vector per axis from the box −n/2 < κ ≤ n/2, and the axis length sets its scale. On a non-orthogonal lattice that box is not the set of shortest wave vectors, so the gradient and Hessian operators lack the lattice's symmetry. At a site on a 3-fold axis the in-plane curvature then comes out anisotropic. Derivatives on oblique grids should respect the lattice symmetry, and rectangular grids should behave as they do now.

Right now velmora_fft_new_from_cube fills a per-axis wave table. For each index it sets κ = m or m − n, scales it as 2πκ/L with L the length of cube->a[d], and marks the even-n Nyquist index. For each derivative task the coefficient is multiplied by i·wd, or by −wd·we for second order. Odd-order terms that touch a Nyquist index are zeroed. The task's twice flag probably covers the second derivative along a single axis, and that case keeps its Nyquist terms. This scheme is only correct when the axes are orthogonal, because it treats the Cartesian length of k as separable per axis.

The cause is aliasing on an oblique grid. A coefficient at κ stands equally for every κ + s·n. The physically right choice is the alias with the shortest Cartesian length, |k|² = κᵀG*κ, where G* is the inverse of the metric G_de = a_d·a_e. On a hexagonal grid the per-axis box is a parallelogram, not a hexagon. Its corners pick long aliases, which breaks the 6-fold symmetry, and that is why the curvature at a 3-fold site is not isotropic.

The fix is to search the 27 aliases with s in {−1, 0, 1}³ for each coefficient and keep the shortest. One neighbouring shift is enough because κ already starts in the centred box. Where several aliases tie, which happens on the hexagonal zone boundary, I average them: the mean of κ_d for first order and the mean of κ_dκ_e for second order. Averaging the products, not squaring the mean, keeps the second derivative faithful. On a rectangular grid that reproduces the current rule: a Nyquist pair ±n/2 averages to zero in first order but keeps (n/2)² in second order. I considered reworking the per-axis wave table instead, but it cannot express a coupling between axes, so the oblique case needs its own per-coefficient branch. The Cartesian factor stays 2π/L_d times κ_d in lattice components, which is consistent with how the existing code scales each axis.

Ties need a tolerance. Cube headers carry six decimals, so lengths that should be equal differ by a few 1e-6 relative. Lengths that really differ are apart by at least about 1/|κ|², which is above 1e-5 for grids up to 300 points per axis. A relative tolerance of 1e-5·best plus a tiny absolute term separates the two. Beyond 300 points per axis this argument weakens, and I note that in the comment.

I detect rectangularity from the metric. Any off-diagonal entry larger than 1e-9 times √(G_dd·G_ee) makes the cell oblique. Rectangular cells keep the old path unchanged, including its drop logic, so existing results do not move. If the metric fails to invert, I fall back to the rectangular path rather than produce garbage. The z axis is the half-spectrum axis, so κ₂ is m itself. Aliases with s₂ = ±1 are still searched, which is fine because the tie-averaging handles the z Nyquist plane. The lengths are kept in an array so the oblique branch can reuse them. invert needs a look to confirm it reports singular matrices.

Tests should pin down three things. A rectangular cube must give derivatives identical to the present ones. On a hexagonal cube, the Hessian of a 3-fold-symmetric function at a 3-fold site must have equal in-plane eigenvalues. First derivatives on an oblique grid must still give exact results for a band-limited plane wave well inside the zone.